The lambda pilot judges whether the fit helps, and how far the lambda may go, from the sum of a handful of sampled MCU rows. It ignores how much those rows disagree. A sample whose rows' savings swing widely can report a saving that the whole picture does not have. The encoder then keeps the fit or picks a larger lambda than the picture supports. The decision should allow for that uncertainty, and should also say when a sample is too noisy to trust so that the caller can sample more rows.

Today `AddRow` adds each sampled row's reference error to `reference_`. That reference is the row's own error when no reference was given. `FitHelps` simply compares `rounded_ < reference_`. `Choose` builds its target from `reference_ * (1 + kShareOfReference) - rounded_`, scaled by `kShareOfTarget`. Only the totals survive, so a sample where one row gains a lot and several lose looks the same as one where every row gains a little. A couple of lucky rows decide for the whole picture.

I plan to keep, per row, the saving (reference less own error) and its square. From these I get the sample variance. I then estimate the picture-wide spread of the summed saving with a finite-population correction, using the share of the picture's rows left unsampled. That means `Allocate` now needs the picture's row count, and callers must pass it. `SureSaving` subtracts `kDoubt` times that standard error from the saving. `FitHelps` becomes "sure saving above zero". `Choose`'s target replaces the raw difference with the sure saving while keeping the `kShareOfReference * reference_` allowance. Because it is already more cautious, I raise `kShareOfTarget` to 0.9. `Doubtful` flags a sample when the subtracted doubt exceeds `kDoubtfulShare` of the absolute saving, so the caller can double the rows it samples. That is why the caller reserves room for twice the rows, caps rows by memory, and no longer fails the save when allocation fails.

On edge cases: with fewer than two rows there is no spread, so the raw saving stands and the sample is never doubtful. A variance that comes out slightly negative from rounding is clamped to zero. If the row count ever exceeds `pictureRows_`, the uncovered share is treated as zero rather than negative. A fully sampled picture carries no doubt. Tests should check four things. Equal per-row savings give a sure saving equal to the raw one. Mixed-sign savings with a small positive total make `FitHelps` false and `Doubtful` true. Full coverage removes the doubt. `Choose` falls back to `least` when the sure saving plus allowance is not positive.